Several source files, including the test-font helper that builds synthetic TrueType fonts for the tests, have lines that overrun the project's line-length limit or are wrapped in ways the configured formatter would not produce. Long initializer lists and one-line lambdas are crammed onto single lines, and constructor initializers and boolean conditions are split inconsistently. This makes diffs noisy and lets a formatting check fail. Bring these files into line with the formatter's output without changing any behaviour, so the tree is clean and later real changes show only their real content.

In the test-font helper, three statements are out of shape. The default outline list in defaultTestFont runs past the column limit. The map of table names to contents in buildTestFont packs all eight entries onto two long lines. The read of the table count in findTable, built from bytes 4 and 5 of the font, is one overlong declaration. None of this is wrong as code. It is only not what the formatter emits, and the same holds for the refusal and survivor tables in the TrueType tests, the kindRank return, ToolJobOutput, copyFile, CProperties and CGlobalPrefs.

I will apply exactly the formatter's layout and not hand-tune anything. With a bin-packed initializer that breaks, the formatter puts the outline vector elements into aligned columns, so the first element picks up padding. The table map gets one entry per line, aligned under the opening brace. The count declaration breaks after the equals sign and its expression stays whole. Elsewhere, binary operators move to the end of the line instead of the start of the next one. Short constructor initializers join the signature line, and long lambdas in the refusal list expand into blocks. If I wrapped these by hand I would only drift from the tool again at the next run.

The thing to watch is that every token stays the same. The outline order must not change, because segment deltas and the survivor expectations refer to glyph indices such as 4, 1 and 3. The eight table entries and the optional OS/2 insertion must stay as they are, and the count must still combine byte 4 shifted left 8 with byte 5. No new test is needed: the existing refusal and survivor suites should pass unchanged, and a formatter check over these files should report nothing left to fix.